When TOBASE gets a base outside 2 to 36, it prints its message and stops with the normal exit status, as if nothing went wrong. It also skips the error-position file under -af. A bad base should stop the run like every other error: through the shared report path, with the error status, and with the -af file written.

Today TOBASE checks `base < 2 || base > 36`. On failure it printfs "Can't convert a number to base %d" and calls TAV_EXIT(EXIT_NORMAL). So a caller or script sees success, and ERRAPP never runs. The fatal header now lives under base/ and offers STOP_ON_ERROR. That call writes a whole-line report to standard output, writes the error-position file under -af and stops with EXIT_ERROR. The string library and the scanner's syntax errors are being moved onto it too. I'll include base/fatal.h and base/limits.h in place of the old driver/ and lang/ paths. Then I'll hand STOP_ON_ERROR the same text, built with std::to_string and ending in a newline, because the report must be whole lines.

I could also have kept the printf and only switched the status to EXIT_ERROR. That would still skip ERRAPP and the single report path, so I'm not doing it. A test should pin down the message text for a base such as 1 and one such as 37. It should check that the exit status is EXIT_ERROR. It should also check that, with STOP_UNWINDS set, the stop arrives as a TAV_STOP carrying that status. Bases 2 and 36 must still convert.